Pages can hold hundreds of thousands of objects, and each one carries its own copy of the page type, document, page block and parent group, even though every object in a block gets exactly the same values. That wastes memory on large pages. The objects of one block should share these values, while re-wiring any single object must still leave its siblings untouched.

Today the loop in OfdXmlPageBlock::ParseXml calls SetPageType, SetFileManage, SetPageBlock and SetGraphicsItemParent on every item it creates. Each OfdPageItem stores pageType, two weak pointers and a shared pointer as separate members. The values are identical for every object in the block, so they are duplicated per object. I plan to move them into an implicitly shared Wiring struct held by a QSharedDataPointer. In the loop, only the first successfully created item is wired, and it is kept in a local. Every later item calls ShareWiring on it. SetCurrent stays per item, since it is each object's self pointer. Copy-on-write from QSharedDataPointer makes a setter on one item detach only that item, so the siblings keep their values.

Because wired is declared once before the loop, items whose children are parsed recursively at other levels are handled separately, which is probably fine. A test should parse several objects and check that they share the same document, block and page type. It should then re-set the page type and document on one object and confirm that the others are unchanged while its block stays intact.